When a plain window is placed before the window manager has framed it, the frame margins are not yet known, and the placement resizes it to fit. When the window manager then frames it, the size it reports can be the stale one from before that resize. The window then ends up with the old size instead of the one the placement chose. The placement's chosen size should survive the framing, the same way its chosen position already does. That way windows come up at the size they were placed at.

Today ApplyFrame shrinks the target frame by the margins, resizes the window to that client size, and, while KnownFrameMargins is false, moves the frame to the wanted top-left. Once the window manager frames the window, WantedFrame rebuilds the frame from the remembered position (TakeWantedFramePosition, falling back to now's top-left) and simply takes now.size(). The position is kept across framing but the size is not. So if the window manager reports the pre-resize geometry while framing, that old size wins.

I want the client size remembered beside the position. In ApplyFrame, while the margins are still unknown, I store the client size on a new window property. In WantedFrame, if that property is set, I build the frame size from the stored client plus the frame's extra over the client, now.size() minus window.size(). Then I clear the property so that it applies only once. I add back the frame extra this way rather than storing the whole frame, because the margins used at placement were only estimates. The real margins are what now shows against the widget's own size.

Edge cases: when the margins are already known, nothing is stored, and WantedFrame keeps now.size(). The property is cleared whether or not it was set. I should check that nothing else reads the size from now before WantedFrame runs. A test should place an unframed window, let the framing report the old size, and check that the settled frame has the placed client size plus the real margins.